The letter-scan form's tests check that text typed in and closed reaches the algorithm's values. They never check what a track actually plays from those values. We need a test that pins the scan's timing. A single track asking at every step should hear the letters in order, one per step. When several tracks ask within the same step, the turn-taking should show up in the first track's notes. Without this, a change to how the walk hands out values could go unnoticed, even though it would alter every letter-scan piece.

The existing form tests stop at the loaded and saved text and at the value list. That list is what Algo->GetValues() reports after CloseAndTransfer. Nothing drives the algorithm through PreCompose, Compose and Map the way a composition does. I want a test that types "AAAAzzzz" into the form, gives 'A' the value 0.1 and 'z' the value 0.9, closes the form, and then asks for pitches in a range of 40 to 80. It should start by asserting that eight values arrived.

The expected pitches follow from the mapping. 40 plus 40 times 0.1 gives 44. For 0.9 it gives 75, not 76, because 0.9 stored as a float is slightly less than 0.9. I will say that in a comment so nobody "fixes" the constant later.

The behaviour to pin is the one the sample comment elsewhere describes. Each step takes one letter. Every other track that asks in the same step takes the next letter. Each step's own value is then passed over. With one track asking at every step, that track plays four lows and then four highs. With three tracks asking in turn, each reads every fourth letter. Across eight letters of AAAAzzzz, the first track alternates low, high, low, high. I will write both as cases in a table, run each from a fresh PreCompose over 0 to 7680, and call Compose at step times of 120 ticks apart.

For the caller I need a compositional environment that does not touch the real engine. I will include fakecompenv.h and use FakeCompEnvironment. The tracks are TestTrack objects with a "Pitch" variable. A small lambda builds the TVariableProperties with Owner, Low, High and Step, and it needs a const_cast because Owner takes a non-const pointer. Only the first track's pitches are recorded, since that track shows the turn-taking. The case name goes into the failure message so a mismatch says which scenario broke. No production code needs to change for this test, but the letter-scan sample that spreads its tracks across layers depends on the same rule, so the two should stay consistent.